The benchmark summary prints a ratio only for each "<case>/ours" benchmark against its "<case>/baseline" sibling. The zlib cases are gaining bare-libdeflate benchmarks beside them, and their figures should appear in the summary as a ratio to the same baseline. That way our reader can be compared with a peer decompressor, not only with plain zlib.

Today the reporter's Finalize walks the recorded times. For every name containing "/ours", it builds the baseline name by swapping that suffix for "/baseline" and keeping whatever follows it, such as arguments. It prints the ratio when the baseline exists and is positive. The suffix length 5 is hard-coded, so a second suffix cannot simply be slotted in. I'll loop over both "/ours" and "/libdeflate". Each pass takes the suffix length from std::char_traits rather than a literal, and the baseline lookup stays the same. The libdeflate row needs a distinct label, so I append " (libdeflate)" to the case prefix. I'll widen the name column from 40 to 52 to make room for it. I pick the label by checking the suffix's second character, which is cheap and fine with only two entries.

Because m_times is ordered by name, the "ours" and "libdeflate" rows for a case may not sit together. That is acceptable. A name containing both suffixes would print twice, but the benchmark names should not do that. The file's top comment has to describe the new ratio. The header line of the printout still reads "ours / baseline", which is loosely true for both rows.